The engine sources have drifted from the project's formatter style. Several files contain hand-wrapped calls, single-line function bodies, comment columns and switch layouts that the formatter would lay out differently. As a result, running the formatter rewrites unrelated lines, and those rewrites end up mixed into functional changes. I'd like the affected sources, including the duplicate-scan pipeline file, brought exactly in line with the formatter's output. Behaviour must not change. The goal is that a format check over the tree comes back clean and future diffs show only real edits.

In this file the formatter and the current text disagree in four places. The first is the `std::stable_sort` over `members` that orders by `quickKey`. Its lambda is opened on the call line and its body is spread over three lines, where the formatter wants the whole lambda on one continuation line. Just below that, the `if (end - begin >= 2)` guard keeps the `planSubGroup` call on the same line as the condition and hangs its arguments under the brace initializer. The formatter puts the call on its own line and wraps the arguments after `large`. The third place is the `analyzeFolders` call in `runPipeline`, which currently breaks right after the `=`. The formatter keeps `const EngineError e = analyzeFolders(...)` together and wraps `limits` onto an aligned continuation line.

The trailing comments on the private members also need attention. Right now `m_order`, `m_groups`, `m_quick`, `m_full` and `m_source` are padded by hand, and the padding doesn't match. The formatter aligns trailing comments only within runs of consecutive commented lines. `m_quickFirst` has no comment, so it probably splits the members into two runs: `m_order` through `m_quick` share one column, and `m_full` and `m_source` share another. I'm taking that as the formatter produces it rather than forcing a single column.

I'm not hand-tuning the layout, and I'm not fencing regions with format-off markers. The whole point is that the formatter becomes the single authority, so its output goes in verbatim even where it reads a little oddly. One example is the switch in `setSpaceQueryError` in another file, where it puts the `try` on the `case` line. The other touched files get the same treatment: expanding the one-line `set_*` option setters, reflowing `kReasonNames`, and rejoining or rewrapping signatures. Nothing changes semantically. There are no edits to tokens, names, argument order or comment text. The existing tests should pass unchanged, and the one thing worth confirming is that a second formatter pass over these files produces no further edits.